The file error messages are hard-coded French strings. Fichier introuvable, Accès au fichier refusé, Erreur E/S %1 and the rest can't be translated, so users running another language still see French when a file operation fails. These messages need to go through Qt's translation system under a consistent context, so that the catalogue can pick them up and a loaded translation can replace them at run time.

Right now FileError::messageForCode returns a QStringLiteral for each known code (fileNotFound, pathNotFound, tooManyOpenFiles, accessDenied, invalidNumber). For anything else it returns a literal "Erreur E/S %1" with the code filled in. FileError::fromErrno uses that same literal as a fallback when wordsForErrno gives an empty string. None of these strings are marked for translation, so lupdate never sees them and no translation applies. I'll wrap each one in QCoreApplication::translate with a "FileError" context, applying .arg after translating so that the %1 placeholder stays in the translatable source. The "Prices" code shows one alternative: a local tr helper, which is being removed there in favour of calling translate directly. Another option is QT_TRANSLATE_NOOP, but that only marks a string for extraction and does not translate it where it's used. These messages are built on demand, so translating them directly is right.

The words that come back from wordsForErrno pass through unchanged. Whether those are translated too probably still needs a look. This file may need the QCoreApplication include if it doesn't already have it. The save-error code elsewhere now uses the "FileError" context as well, so the strings stay grouped together. A test should check that, with no translator installed, each code still produces its French text exactly, and that an unknown code or errno still gives "Erreur E/S" followed by the number.